The settings window and its siblings borrow the settings-file reader from the student-base window-look code. That ties unrelated windows to student-base internals just to read one line from a data file. The settings window should read its language, skin and outline files through a shared common facility instead. Its design lines should also state their coordinates in twips explicitly.

Today Nastroiki::Form_Load fills Text2, Text3 and Text4 by calling look::readSettingLine on kLangFile, kSkinFile and kLineFile, which means including student_base/window_look.h. The Help window does the same for lang.txt and Skin.txt. Reading a settings line has nothing to do with a window's look, so I am moving that reader under common as a settings_file header with settings::readLine. Nastroiki and Help then include that instead of the student-base header. Any other callers of the old function still need a look so nothing is left pointing at it.

In the constructor's line loop, setPoints gets the raw numbers from the LineDesign table. Wrapping each one in ui::Twips makes the unit explicit and matches the Twips-based geometry used in the painting code. That probably also guards against plain numbers converting silently if setPoints takes Twips. A test should check that Form_Load still puts the first line of each of the three files into the matching text box, and that a missing file still leaves the window opening. It should also check that the lines draw at the same positions as before.